UrlEncode is slower than it needs to be, and it is called on large inputs. In the UTF-8 path it copies the whole input before encoding anything. For every byte it re-runs several character-class tests, and it grows the output one push_back at a time. The output must stay exactly the same, byte for byte, for every combination of utf8, keepAmpEq and encodeAll.

Today UrlEncode builds a std::string called bytes in both modes. When utf8 is true that string is just a copy of text, which buys nothing. The loop then works out a compound keep condition for every byte: IsAsciiAlnum, three punctuation compares, and the keepAmpEq test. It writes each result through push_back, which checks capacity on every call even though the buffer is reserved to three times the input size. I plan to hold the GB18030 conversion in its own string that is only filled when utf8 is false, and to iterate a string_view that points at either text or that conversion. The keep decision can be computed once per call as a 256-entry bool table, which is cheap next to any real input and removes the per-byte branching. The output can be sized to the worst case up front and written through a raw pointer, then cut back with resize at the end.

The table has to match the old logic exactly. When encodeAll is true, the alnum, '.', '_' and '-' entries stay false. Separately, '&' and '=' are set from keepAmpEq, so they survive even under encodeAll, as they do now. The hex digits stay uppercase. A test should cover each flag combination against a reference output, including empty input, bytes of 0x80 and above, and a non-utf8 call so the conversion path is exercised.